The entry property sheets can only hold pages that are full entry pages. The chara sheet needs a flow page that is a dialog of its own kind, so sheets must be able to hold any dialog page. Applying the sheet and looking up pages should still work for the entry pages.

Today `cEntrySheet::MakePages` returns a vector of `cEntryPageBase` pointers, and `m_pPages` stores the same type. `Page()` hands them back directly, and `OnApply` calls `WritesBack`/`WriteBack` on each one. The chara sheet's flow page is not an entry page, so it cannot go in the list. I could force it into `cEntryPageBase`, but then it would take on behaviour it has no use for. I'll widen the element type to `cDialog` instead. `Page()` and `OnApply` will `dynamic_cast` each page back to `cEntryPageBase` and skip the ones that aren't entry pages. Every override has to follow the new signature, including the block sheet's `MakePages` here, which still builds a single `cBlockDataPage`.

A related change covers pages that don't bind the palette reference. A flag set in `BindPaletteReference` guards the combo disabling and the list fill, and inherit box id 0 is skipped when the box lives on another page. Tests should check three things. A sheet that mixes page kinds must apply the entry pages and leave the other page alone. `Page()` must return null for the non-entry page. The block sheet must open and apply as it did before.